When "Show all project classes" is checked in the Classes panel of a large project, building the all-files outline stalls the window. Every Python file is read and parsed on the main thread. The loop keeps the UI alive only by pumping the event loop, and that pumping can start a second pass on top of the first. The outline for all files should be built without blocking the editor, with the progress bar still advancing as files complete. Files that have not changed since the last pass should not be read again. Switching projects should drop stale results.

Today showAllClasses collects the project's Python paths and parses each one in turn through PythonParser::parseFileShared. It updates progressBar with j * 100 / n after every file and calls QCoreApplication::processEvents so the window repaints. All the reading and parsing runs on the GUI thread. Because of the processEvents call, a nested showAllClasses can start in the middle of the loop and parse the same files again. That is why the code holds the Outline shared pointers in a local list until updateSubTree has taken them. After the loop it sets the bar to 100, merges everything into classesViewAll and hides the bar.

The fix is to move the work off the thread. I'm adding a small OutlineScan object owned by the panel. It reads and parses the files on a worker thread and reports back through signals: a progress value and a finished(bool changed). The parser is not thread-safe because of its cache and the reparsed signal, so the worker must not touch it. The parser side gets a static parseApart that reads and builds an outline with no shared state, and a store that takes a result back into the cache on the main thread. store keeps an already-cached tree when the checksum matches, so an unchanged file keeps the same outline. I could have kept processEvents and only guarded against re-entry, but that would still do every read and parse on the UI thread, which is the actual cost.

showAllClasses now ends by calling d->scan->start(paths). If a pass is still running, the scan shows that pass's outlines when it ends and then starts the next one, so two passes never overlap. The nested-pass bookkeeping and the QCoreApplication include can go. A new slot, allClassesScanned, rebuilds the node list from scan->outlines() and calls updateSubTree with scan->files() only when the scan reports a change. It hides the progress bar in either case. progress connects directly to QProgressBar::setValue, so the scan has to emit the final 100 itself. enableClassesAll and disableClassesAll clear the view, so they must also call scan->forget(). Otherwise the next pass would compare against outlines from the previous project and could report "unchanged" into an empty view.

Edge cases: files that cannot be read give no outline and must stay out of files() so the two lists line up in updateSubTree. Destroying the panel mid-scan has to be safe, so the scan is parented to the panel and must stop or detach its worker. So that each level is inserted in one step, ClassesView::updateSubTree now turns sorting off while merging and sorts once at the end.

A test should check three things. First, a pass over a set of files fills the all-files view, and a second pass with nothing changed reports unchanged without touching the view. Second, editing one file updates only what changed. Third, calling start twice in quick succession produces a single consistent result, and after forget() the next pass repopulates the view.